A cross-section added to a component through FlaechenanteilNeu starts with no name. The ranges dialog, though, names a new one "Bereich N" by its number. I want areas created in code to follow the same naming, so that each range of a component carries its own name.

Today TRBauteil::FlaechenanteilNeu gives the new TEinfachBauteil only a Nummer, which is its position in the container, and leaves Name empty. An area created in code therefore stays unnamed, while the dialog calls it "Bereich N". I'll set Name to "Bereich " plus Nummer+1 at creation. That way the first one is "Bereich 1", just as the user sees it. There is a catch: the comparison sheets build their header as " Bereich " + Name, so a default name would print as "Bereich Bereich 2". To avoid that, the title logic moves into a helper on TEinfachBauteil. It prefixes the word only when the name does not already start with "Bereich" as a whole word, meaning the whole name or "Bereich" followed by a space. A name like "Bereichsmitte" still gets the prefix.

In the test for numbering and renumbering, I'll check that the first two of three new areas come out named "Bereich 1" and "Bereich 2" before one of them is renamed and another deleted. The sheet tests should cover the four prefix cases. The sheet tests that expect the doubled word need to change.